The command-line runner has two gaps. First, a process that crashes after reading settings.ini can leave a core dump holding the bot token and the proxy password, so core dumps should be switched off at start-up, before anything secret is read. Second, when the data folder's lock was written on another computer, the runner should refuse with exit status 4, the same status as a busy folder, and the refusal line should name that computer. Scripts, cron and systemd then treat it as "another run holds the folder", not as a failed run. The help text and the exit-status notes must say this.

Today main() calls curl_global_init and then goes on to open the data folder and read settings. It never touches the core-dump limit, so a crash after settings.ini is loaded can write the token and the proxy password to disk. The fix belongs at the very top of main, before curl and before any settings are read. The GUI entry point needs the same call. I call switchOffCoreDumps with an error out-parameter, and if it fails I print a line to stderr prefixed "tavrosin-run:" and carry on. A process that cannot lower its limit should still do its job; refusing to run over this would be worse. The GUI ignores the result because it has no window yet in which to show it.

On the lock side, the runner maps the result of FolderLock::claim to an exit status: Busy gives FolderBusy (4), and anything else that is not Held gives FinishedWithErrors. FolderLock now reports a separate Elsewhere result for a lock whose host differs from this machine's. Under the current mapping that would come out as 1, which reads as a failed run, while in fact another run most likely holds the folder. So I treat Busy and Elsewhere together as "held by a run" and return 4. Unusable still gives 1. The refusal line is still refusalText(), and FolderLock builds the text that names the machine and the file to remove. I update kHelpText and the comment on FolderBusy so status 4 covers the other-computer case.

Tests should pin down several things. A foreign-host lock gives exit 4 and a single line naming the host and process id. Nothing in the folder changes, the lock file's bytes are left as they were, and no login is attempted. An empty lock left by a crash is taken over, and the next run exits 0 and removes the lock. There should also be a check of the core-dump limit in a child run.